The status bar's result-page panels do nothing when clicked. Panels 10, 11, 12, 13 and 15 are meant to choose a page, print, copy the screen, send to Word and close. They should run those commands. Existing panel tests must still pass once panel 12 really acts.

Today runPanelCommand only handles panels 8 and 9. Every other index falls to a default branch that does nothing, on the assumption that the input window and the result pages supply those commands. Now that the page commands exist, I am wiring 10 to panelAnzeigen, 11 to panelDrucken, 12 to panelKopie, 13 to panelWord and 15 to panelSchliessen. Panel 14 stays in the default branch because it has no command of its own. The PressedLookInsetsThePanelUnderThePointer test clicks panel 12 after checking the bevel. That click used to be harmless, but it will now start the screen copy, which asks for a file name.

The test already creates a Boxes instance called "none", presumably to catch message boxes. I rename it to "boxes" and queue an empty input string before the click, so the copy's file-name prompt is answered with nothing and the copy ends. I would rather keep the real panel click than use another panel that has no command. Using panel 14 would break the check that panels 11 and 13 stay raised around 12. The test should still show that the bevel goes back to Raised once the command returns. It should also show that a mouse-down on a non-command panel changes nothing.